While a run opens a file and copies its formatted content into a new document, the window stops responding. On large files it looks hung and cannot be repainted or answer input. When the host allows it, that slow non-yielding work should go on without freezing the window. The command-line tool and other hosts should behave as they do today.

Today makeCleanCopy opens the source, adds the copy, copies the formatted text and closes the source, all on the calling thread. None of those steps can take the yield callback, so the window only answers again once the duplicate removal starts yielding. I will give makeCleanCopy an optional Offload parameter. It is a callable that runs a piece of work, returns when the work is done, and passes on anything the work throws. When it is empty, the work runs inline, so existing callers and the command-line tool keep their behaviour. I considered making the whole function asynchronous, but the removal already yields, and only the host side knows whether its documents can be driven from another thread. So the window run builds the offloader only when drivesFromAnyThread says so.

The open step and the add/copy/close step go through it as separate pieces. That way a failed open still throws before the try block, and the cleanup path stays as it is. A HostError thrown on the worker thread has to reach the catch unchanged, so the offloader must rethrow it on the caller's thread. A test should pin down that rethrow and that the inline path still works.

RemovalMode moves next to Document, because Document now takes a noteCleaning(mode, removed) call after the removal. This header therefore drops its own copy of the enum, and it needs <functional> for the new parameter.